When a private key file holds an encrypted key in a scheme the tool does not read, such as an unsupported cipher or KDF, or too many PBKDF2 iterations, the tool still asks the user for a passphrase. Only after the user types it does it refuse the file. The prompt is pointless and misleading, because no passphrase can ever help. Only files whose encryption the tool can actually open should be reported as needing a passphrase. Refused schemes should fail straight away, with their usual error.

Today private_key_is_encrypted only unwraps the file (PEM or DER) and checks that the kind is Kind::kEncrypted. It never looks at the EncryptedPrivateKeyInfo parameters. The caller takes that as "prompt for a passphrase". Then read_encrypted_private_key_info_der parses the algorithm identifiers, salt, iteration bound and the rest, and rejects the file. So every refused scheme produces a prompt before the refusal. That is the bug.

I don't want to copy the parameter checks into a second, lighter parser, because the two would drift apart. Instead I'll turn the body of read_encrypted_private_key_info_der into an internal read_encrypted with a parametersOnly flag. The flag returns true right after every parameter has been validated, before QIV_PBKDF2 runs, so the probe never derives a key or decrypts anything. The public function calls it with false, so its behaviour is unchanged. private_key_is_encrypted calls it with true, an empty passphrase and a throwaway qiv::Wiped key. The function wipes the key at entry and on failure anyway. With that, refused schemes report "not encrypted". The caller then goes straight to read_private_key without a passphrase, and that still refuses the file through the same checks, with the real error.

The header comment for private_key_is_encrypted has to say that it now means "encrypted in a scheme that is read". Tests should cover three cases. A supported encrypted file must still report true. A file with an unknown PRF or cipher, or iterations above kMaxPbkdf2Iterations, must report false, and read_private_key with no passphrase must then fail with the scheme error. The probe must stay cheap even at the maximum allowed iteration count, since it never runs PBKDF2.